The transition contact-sheet tool, with its Sheet command, builds its own GL rig to get a screen. Inside that rig it sets an offscreen SDL video driver, creates a window backend, initialises the window API, hooks, app event list and application, registers a window class and creates a popup window, then wraps it in a device and screen. This duplicates setup that other headless users need too, and it pulls a pile of Win32 and SDL headers into the tool. I want the tool to get its screen from the shared headless screen setup, with the same failure message and exit code when no GL screen is available.

Today Sheet makes a local TRig and calls Start(w, h, err). Start sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It creates an SdlWindowBackend and reports "no window backend: …" if that fails. Then it runs the Init* calls, creates and initialises the application and calls InitDXDev3D. Next it registers a "KvTrans" window class with a DefWindowProcW procedure, creates a WS_POPUP window of the requested size and shows it. Last, it builds a TSysDeviceEx with bounds set and a T3DScreen on that device, and returns false with "no GL screen" if the screen isn't ready. None of this is specific to drawing transitions. It is the generic recipe for a hidden GL screen, and it leaves this file depending on the Dev3DApp2, winApplication, oqPlayerServices, winAppEventList, winHooks, winWndAPI and sdl_backend headers.

The project has a THeadlessScreen in the 3DEngine module. I'll construct it with (w, h) and read its Screen member. That way there is one place that knows how to bring up an offscreen context. The rig can't simply be moved into a shared helper unchanged, because teardown order matters. TRig never shut anything down explicitly. The headless object owns the startup and shuts it down in its destructor. So I construct it first in Sheet, before InitEaseCurveTable and before the TSlide objects and anything else that holds the screen. Those are then destroyed before it. A short comment there says why the declaration order matters. Whether THeadlessScreen tears down everything TRig used to start still needs a look in its source.

For failure, the old code distinguished a missing backend from an unready screen. Now I only check that Screen is non-null and IsReady(). On either failure I print "no GL screen" and return 1, the same code Sheet returned before. The separate backend message goes away unless the headless class reports it itself. That is acceptable for a developer tool. The null check is there because the headless constructor may leave Screen empty when it can't start. An SDL_VIDEODRIVER value already in the environment should probably still be respected, and that depends on how THeadlessScreen sets the variable, which needs checking.

Removing TRig also removes the FunctionProcedure, the window class and the explicit window. The Win32, SDL and application includes are no longer needed here, and oxHeadlessScreen.h is added. I'll keep `using namespace win;` and the oxBitmap include, since the rest of the file probably still uses them. The build file for the tool may need its link dependencies adjusted, and I should check that.

For testing, Sheet should still produce a sheet at a given size under an offscreen driver. It should also exit with 1 and "no GL screen" when GL can't be brought up. A run of the tool that exits cleanly shows the teardown order is right, with no crash when the slides release GL resources before the screen's owner is gone. The GL effecter tests also exercise the headless screen path. That gives shared coverage of the setup that now serves both.